On the authentication screen, the password field's clear button is always enabled, even when the user is not editing the field. A filled-in password keeps showing a clear button after the user moves on to the e-mail field or taps beside the fields. The clear button should show only while the password is being edited. It should stay visible when a popup menu or another window briefly takes the keyboard, because that does not end the editing. Leaving the field must keep its text.

Right now loadView calls setClearButtonEnabled(true) on m_passwordTextField once, so the button is there whenever the field has text, no matter where focus is. The view controller already has an eventFilter, and it dismisses the keyboard on MouseButtonPress. I want the button tied to focus. I'll install the controller as an event filter on the password field too. On FocusIn it turns the button on, and on FocusOut it turns it off. Reusing the existing filter is simpler than subclassing LMRTextField for one field, and it keeps the behaviour next to the other screen-level input handling.

The edge case is focus loss that doesn't end editing. When a popup such as the context menu opens, the field gets a FocusOut with Qt::PopupFocusReason. Switching windows sends Qt::ActiveWindowFocusReason. In both cases the user comes back to the same editing session, so I ignore those reasons and hide the button only for other focus-outs. FocusIn always shows it. The field's own events go down a separate branch in the filter, so the mouse-press dismissal no longer runs for clicks inside the password field. Every event still reaches LMRViewController::eventFilter.

The test should check that the button starts disabled and turns on while typing. It should turn off when the user taps the e-mail field and come back on after Tab returns focus. A synthetic PopupFocusReason focus-out should leave it on. After a tap on authTitle the field should lose focus and the button should be off, and the text should still equal the typed password.